The screenshot set covers the board only at the standard text size. With a larger text size, the board's figures can be cut on narrow screens, and nobody can see how the split and list layouts actually look. Larger and largest text sizes need board screenshots at landscape, portrait tablet and 1080p sizes so this can be reviewed.

Today boardScreens saves the board in its usual layouts and then the offline list, all at whatever text size the preferences hold, which is the standard one. The figure tiles are being changed to receive a second factor from BoardScreen::applyScale, boardScale(size(), 1). The value's shrink floor then becomes the smaller of the board's factor and that standard-size factor. So at a larger text size, a long average time shrinks to what the standard size would draw instead of losing its end. A reviewer can also check that by eye on the board at the larger sizes.

For each of TextSize::large and largest, I set the text size with saveTextSize. Then I build a fresh board for split and list at 1280x720, 800x1280 and 1920x1080. I push the demo plant's raised call via _newCall(justRaised(plant)) and save under a name built from textSizeName, the layout and the dimensions. The board is built anew on every pass because the text size is probably read at construction. Afterwards the size goes back to TextSize::standard so the quiet and empty shots that follow stay as before. The unit test figuresReadAcrossAHall gains "largest" rows at 1280 wide and portrait tablet with a cap of 0.